Mistyped window options get confusing errors, and some are quietly accepted. "---hidden" is reported as "Unknown option '-hidden'". "--hidden=1" is dropped as though it were "--hidden", so it hides the window when it should be refused. "-reverse=x" is blamed on some other name, such as "r". A flag given a value should be rejected, and the error should name the argument exactly as the user typed it, so they can see and fix their mistake.

WithoutWindowOptions removes the program's own window options and Qt's window flags before the parser sees the arguments. It looks up each option by the name before any '='. For a flag written with a value, like "--hidden=1", it drops the argument whenever the name is in QtWindowFlags or windowOptions, so the value is silently ignored and the window is hidden. I want a flag that carries a value to be kept. The "joined" case then falls through to the parser, which rejects it. Options that really take a value, in QtWindowOptionsWithValue, are still consumed as before.

That alone would give poor messages. On failure, QCommandLineParser reports its own reading of the name: "-hidden" for "---hidden", "hidden" for "--hidden=1", and probably a single letter for "-reverse=x" once it treats it as clustered short options. So when parse fails, I look through the kept arguments after the program name. I pick the one to blame if its bare name is a window option or Qt flag, or if it matches the parser's first unknown name and was written with an extra dash or an '='. I then throw BadArgument with "Unknown option '%1'." quoting that argument as typed. In every other case errorText stays. The loop takes the first match, which could in principle differ from the parser's first unknown. That is acceptable, since such an argument is wrong either way. Tests should pin "---hidden", "--now --hidden=1" and "-reverse=1" each to exit 2, printing nothing and giving the typed name in the message.